When an EDID file is refused, the file field still shows the previously accepted file, and its tooltip still describes that file after the refusal. The screen-reader description, though, is replaced by the refusal alone, so someone using assistive technology loses what the field actually holds. The description should keep describing the accepted file and add the refusal after it. Also, a typed path such as one with "sub/.." should be taken and shown tidied, naming the same file.

Today ShowFile builds the accessible description from the accepted file's lines, prefixed with "Accepted EDID file. ". ShowRefusal already keeps the accepted file in view for sighted users: it prepends the refusal to the tooltip and appends the stored m_acceptedTip. For the description, though, it simply calls setAccessibleDescription(text), which throws away everything about the accepted file. That is inconsistent, because the field's text still names the accepted file.

I'll keep the accepted description in a member next to m_acceptedTip, set it in ShowFile, and have ShowRefusal compose it with " Not taken: " and then the refusal. Rebuilding the description from the path inside ShowRefusal would mean repeating ShowFile's formatting, so storing the string is simpler and stays in step with how the tip is kept. There is an edge case where nothing has been accepted yet and the stored description is empty. A leading space would be wrong there, so I'll use just "Not taken: " plus the reason.

In the test I'll capture the description right after the good file is taken. For each refusal that logs a line, I'll expect exactly that description, then " Not taken: ", then the first log line. Cancelling changes nothing. I also want to pin down that a typed path going through a subdirectory and ".." is accepted and shown as the plain accepted path, and that FilePath() matches. Whether the path-taking code already tidies such input still needs a look; if it doesn't, the path should be normalised before it is shown and stored.